When the tool has nothing to convert, it still draws an empty progress bar. When the run ends with files left unconverted for a reason other than a failure, the summary still says "stopped at the first failure". Both are misleading. The bar should appear only while work is in progress, and the summary should name that cause only when it applies.

Right now the run loop starts workers and then always calls bar_.Draw(0, 0, 0, true), even when Running() is already false. That happens when no jobs were started, for example with an empty job list or when stopping_ is set before anything begins, and it leaves a stray bar on stderr. I'll guard that first draw with Running(), which is the same condition the poll loop checks right after it, so the bar appears exactly when the loop is going to run.

The summary appends "stopped at the first failure" whenever left > 0. But left can probably be positive without stopping_ being set, for instance when a signal arrives on gSignalPipe and ends the run early. So I'll keep that wording only when stopping_ is true and otherwise just report "; N not converted". Tests should check three things: no bar is drawn when there are zero jobs, the failure wording still appears when the run stops after a failure, and the plain wording appears when work is left for any other reason.